Setting the packet layer's row ring to a large count, such as a column count announced by the server, allocates a buffer slot for every row at once. A huge or hostile count can exhaust memory before any row arrives. The ring should accept any positive count, report it back from RowCount, and only spend memory on rows that are actually received.

Right now TMySqlNet sizes FRows directly. SetRowCount calls FRows.resize(Value), and RowCount() returns FRows.size(). So a count taken from the wire immediately allocates that many TNetBuffer objects. ReceiveRow wraps FRowNo against RowCount(), and Rows() checks Index against both RowCount() and FReceivedRowCount. I plan to separate the ring's logical size from its storage. A new FRowCount, defaulting to 1, becomes what RowCount() reports and what ReceiveRow wraps against. FRows then grows one slot at a time: when FRowNo reaches FRows.size() without wrapping, ReceiveRow appends a slot.

Reserving or resizing lazily elsewhere wouldn't help, because the vector would still be sized up front. SetRowCount still rejects values <= 0. It only shrinks FRows when the new count is smaller, so existing slots are reused. Rows() can drop its RowCount() check, since FReceivedRowCount never exceeds FRows.size(). The class invariants comment needs updating to say 1 <= FRows.size() <= FRowCount. A test should set the count to 1 << 30, confirm RowCount() returns it, and show it is cheap.